Recordings currently place a key frame every second, at a fixed frame-count interval, whether the screen changes or not. Key frames should instead be paced by the configured bit rate, with a minimum and maximum spacing, while the encoder can still force one when most of the picture changes. This keeps a still screen cheap to record. The full-disk tests must still fill a small size limit reliably under the new pacing, because they relied on once-per-second key frames to do it.

Today WMFile::AddFrame marks a frame as a clean point when forceKey is set or when n % frameRate_ == 0. It then asks the encoder for a key frame if that holds or if needKeyFrame_ is set. The recording-control full-disk test depends on this. It puts a static test::Pattern window over a 400×300 region and expects roughly 240 KB of key frame every second, so the file hits the 600 KB limit. Once key frames are paced by the bit rate, or forced by large picture changes, a still pattern no longer produces steady 240 KB frames. The test could then run without ever reaching the limit, and the "disk is full" path would not be exercised.

I would rather not keep a fixed cadence just for the test. The test should instead make the screen change. A flickering area over the whole region, switching every 300 ms, makes the encoder emit a full-size key frame on each change, so the file grows fast enough. I hold it in a unique_ptr so it can be reset at the same point where the window was destroyed before, after the rlimit and the SIGXFSZ handler are restored. That keeps its cleanup order. The comment about frame size also needs rewording: the cost now comes from each whole-area change, not from each second. The test should still check that the state returns to idle, that recording has stopped, and that exactly one message is produced.